A holiday run looks up each holiday's name record through the data layer once per occurrence. This repeats the same search for every year and every selected holiday, even though the answer depends only on the holiday and the language. The run caches already hold the parsed rule table and per-country texts shared across runs. They should also provide the name records, so repeated runs and long year ranges stop repeating that work. The outcome, including the "has no name" error, must stay the same.

Right now ProcessYear calls data::FindHolidayNameRecord(holiday, language_index) inside its loop over the selection, once for every holiday occurrence in every year. RunCaches is built for exactly this case: it holds what depends only on the fixed tables and the localised words, and drivers share one instance across runs. So I'm adding a two-dimensional table of const data::HolidayName* pointers, indexed by language and by holiday up to kAllHolidayCount. It is filled once when the caches are built. A HolidayName accessor reads from it. I'm using a flat array rather than a map keyed on the pair because both indexes are small and dense.

The awkward part is language_index values that are not a real language. The lookup gives default names for those, so the table gets kLanguageCount + 1 rows, with the last row holding the default names. ProcessYear clamps any index outside [0, kLanguageCount) to that row before it indexes. Null entries have to stay null, so the "has no name" kBadIndex error still fires. The constructor still needs writing: it fills every row from FindHolidayNameRecord, including the default row. For that row I should call FindHolidayNameRecord with an index that is no language, which probably makes kLanguageCount itself a valid choice. Tests should compare the cached record with a direct lookup for every holiday and language, including negative and out-of-range indexes and a holiday with no name.